Farmers cannot type a date the Korean way in the date pickers. "2010년 2월 15일" or "2010년2월15일" is not read as a date, whether 년 월 일 come from a keyboard layout or from the 한글 input method, which commits them as text and not as key presses. Separately, a refused date can go unreported: if the focus left the picker by the window closing or a popup opening, a later save or query quietly uses the old date. Korean-style dates should be taken like the other forms. Any save or query should first report a refused typed date and stop.

Today DateEdit's keyPressEvent starts typing on a digit. After that it accepts only the separators that isSeparator knows: '-', '.', '/' and space. So 년, 월 or 일 typed as keys falls through to QDateEdit::keyPressEvent, and the typed text never holds them. kMaxTyped is 16, sized for "2010 / 02 / 15.". A 한글-mode input method is a second problem. It sends the syllables, and sometimes the digits, as QInputMethodEvent commit strings, never as key presses. The spin box passes those straight to its line edit, so no key handler or event filter of mine sees them.

For keys, I could add the three syllables to isSeparator. I would rather have every printable character belong to the date while typing lasts. Then a refusal quotes exactly what the farmer typed, not a text with the odd character missing. A digit still has to start the typing. I'll pull the append-and-judge step into a typeCharacter helper so that keys and commits share it. I'll raise kMaxTyped to 20 so the Korean form fits with room for the note to quote. readTypedDate and impossibleDateNote probably need to accept 년월일 forms too; that parsing needs a look.

For the input method, overriding inputMethodEvent is not enough, because the spin box forwards these events past it. I'll catch QEvent::InputMethod in event(). If the picker is read-only, or typing hasn't started and the commit does not begin with a digit, I leave the event to Qt. Otherwise I feed each committed digit, and while typing each printable character, through typeCharacter. While typing, I show the text followed by the preedit string, so the syllable being composed appears as it would in any other box. The setText runs under a QSignalBlocker on the line edit, and I move the cursor to the end. On an impossible date, typed() should now also clear m_text. Otherwise the restored date shown after the refusal would be followed by the old typed text once the next preedit arrives.

The second gap is in focusOutEvent. It shows a refusal later only for Tab, Backtab, mouse and shortcut reasons. A window closing or a popup opening takes the date from before without a word, and a command run afterwards uses that date silently. I'll keep the pending note in an optional m_untold. The deferred refusal reads it, and does nothing if it is already gone. I'll add settleTyping, which finishes any typing and, failing that, takes the untold note. It shows the refusal and returns false when there is something to tell. A free function, typedDatesTaken(window), runs this over every DateEdit child. The save slots of the history entry dialog, the manure entry dialog, the grading page and the animal record form, and the period book query, call it before reading the values and stop on false. This also covers a save button whose click took the focus: the save tells the note itself, and the queued refusal then finds nothing to tell.

m_untold must not outlive its cause. startTyping clears it, and so does refuse. A date set from elsewhere ends the typing through dateChanged, so that clears it too, while our own changes are still ignored there. Otherwise a stale note would block a later save.

Tests should type both Korean forms after a click in each part. Non-Latin characters are sent as plain key events with their text. The date should be taken at once and the text shown as typed. A second test sends composing and commit input-method events for 년, 월, 일 between typed digits and expects the same date. I'd also check that a save or query after a silent focus loss shows the refusal and stores nothing.